The hidden-object search window's firefly is defined in two places. The hint firefly code has its own version, and the hidden-object module has another. The module's version numbers its names with a private counter, so its "hint_firefly_NN" names can repeat names already given to adventure fireflies in the same run. It also ignores the level's "fly_speed". There should be one hidden-object firefly. Its names should never collide with adventure fireflies, and it should fly at the speed of the last level that set one.

Right now the hint firefly file holds a `GHintFireflyHO` with `Create`, `LoadVisual` (it loads "oh_mod/ho_firefly.xml" into the window's manager) and an `OnClick` that only sets the "clicked" state. It shares a namespace-local `MakeFireflyName` with `GHintFirefly::Create`, so those two draw from the same `gNameCounter`. The hidden-object module's own `GHintFireflyHO::Create` builds its name from a function-local static counter instead. A run that has caught an adventure firefly can therefore get a second "hint_firefly_00" from the search window, and `ResetNameCounter` never touches that counter.

I could keep the copy here and delete the module's. But the module's class is the one the search window is built around, and the hint system needs to push the level's speed into it. So I am dropping the copy here, along with its declaration and the `GIVManager` forward declaration in the header. The namer becomes a public static `GHintFirefly::MakeName` on the single `gNameCounter`, and the module's `Create` calls it. `GHintSystem::Configure` includes the module header and passes `mFlySpeed` on through `GHintFireflyHO::SetFlySpeed`. I still need to confirm that setter exists in the module with that meaning. A level without "fly_speed" configures 1.0 through the `GetNumber` default, so the speed the search window keeps is whatever the last configured level produced.

The hint firefly test for the hidden-object firefly goes, since its class no longer lives here, and the file's opening comment should list the cheat key in its place. A replacement test belongs with the module. It should show that an HO firefly made after one adventure firefly is named "hint_firefly_01", and that `ResetNameCounter` restarts both kinds at "00".